The rules for what counts as well-formed UTF-8 are written twice: once in the string utilities that convert and validate text, and again in the JSON reader and escaper. The JSON copy also has its own code-point-to-UTF-8 encoder, which, unlike the string utilities' one, does not turn surrogates or values above U+10FFFF into U+FFFD. The two can drift apart without anyone noticing. There should be one definition, fast enough for per-character scanning, that both places use. Conversions must still give exactly one U+FFFD per malformed byte, and encoding a code point should be a public string utility.

Today `decodeOne` does its own validation. It reads the lead byte, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, assembles the code point from the continuation bytes, and then rejects results below the minimum for that length, surrogates, and anything above 0x10FFFF. A malformed sequence advances one byte and yields `kReplacement`. The JSON code has an inline `utf8Length` that applies the same rules, but it works from the second byte (0xE0 needs at least 0xA0, 0xED below 0xA0, 0xF0 at least 0x90, 0xF4 below 0x90) and never builds the value. It also has a private `appendUTF8` taking `std::uint32_t` with no replacement step. That is two validators and two encoders for one job.

I'll make the JSON checker the shared one. It only measures length, is inline, and puts the three-byte case first, which suits scanning that calls it per character. It moves into the strings header as `utf8SequenceLength`. It now returns 1 for ASCII, because the JSON version assumed its caller had already handled bytes below 0x80. I could instead expose `decodeOne`, but that always assembles a code point the JSON scanner throws away.

Once `decodeOne` gets the length from the shared check, it only has to extract bits. It masks the lead byte with a table indexed by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. The result must match the old behaviour exactly. The second-byte bounds reject the same overlongs and surrogates the old minimum and range checks did. 0xC0, 0xC1 and 0xF5 and above fail. A truncated sequence fails through `end - p`. Every failure still counts as one byte and gives U+FFFD, so "E0 80 AF" gives three replacements, as before. `isValidUTF8` can walk pointers with the shared check directly. The three loops in `toUTF32`, `toUTF16` and `utf16Length` collapse into a small `forEachCodePoint` helper that passes each code point, replacements included, to a callback.

`appendUTF8` has to leave the file-local helpers and move into the public section next to the other UTF-8 functions, with a declaration in the header. The JSON file then includes the strings header and calls `ns::appendUTF8` and `ns::utf8SequenceLength` at its three call sites. Passing its `uint32_t` value as `char32_t` is fine. The behavioural difference is that a surrogate reaching the encoder now becomes U+FFFD instead of raw surrogate bytes. The high-surrogate path already pairs or fails with "Lone high surrogate". I still need to check how a lone low surrogate escape flows there, since it is probably the one case whose output changes. The header also needs `<cstddef>` for `std::ptrdiff_t` if it does not already have it.

The `TextField` rework travelling alongside is unrelated to this, so I'm leaving it out of the reasoning here.

Tests should pin down the edges of the shared check:
- the smallest and largest value of each length (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) are accepted, and the overlongs just below each range are rejected;
- a stray continuation byte and a three-byte character cut short by the end are rejected;
- `toUTF32` of "a E0 80 AF b" gives a, three U+FFFD, b;
- `toUTF16` of an encoded surrogate gives three U+FFFD;
- `appendUTF8` of 0xD800 and of 0x110000 each produce EF BF BD, while ordinary characters and an emoji encode normally.